Request parsing reads a buffered connection one byte at a time, and every byte costs a full function call even when the data is already in the buffer. Reading a buffered byte should cost about as much as indexing the buffer, with the behaviour at end of input unchanged.

Today BufferedConnection keeps its trivial members out of line. The constructor takes the Socket and sizes buffer_ to kReadBuffer (16 KiB). WaitForInput is HasBuffered() || Fill(timeout_ms). ReadByte calls Fill(-1) only when nothing is buffered, returns -1 if that fails, and otherwise returns buffer_[pos_++]. Shutdown just forwards to socket_.Shutdown(). Because ReadByte sits in the source file, a byte-at-a-time parser cannot have it inlined. I plan to move these four definitions into the class in the header so the compiler can fold them into the caller. Fill and Write stay where they are, because they do the syscalls, the waiting and the write_mutex_ locking, and inlining them gains nothing.

The kReadBuffer constant has to move with the constructor, probably as a class or header-scope constant. The header may also need <utility> for std::move, which I still need to check. The -1 on a failed fill and the blocking -1 timeout have to stay exactly as they are. A test should read a stream byte by byte across a refill boundary, get -1 once the peer closes, and check that WaitForInput returns true at once when data is already buffered, without waiting.